When a serial port fails to open, the technician should learn what to do next, not just that it failed. A missing port should point to the cable, a busy one to another program, and a denied one to the dialout group and the command that fixes it. Any other failure should give the system error number. Every message should name the port.

Separately, after a connection is lost, the status line keeps reporting the loss even when the technician picks a port by hand and that port turns out to be missing. A port chosen by hand should be judged on its own result.

Today `LinkConnection::failed` keeps Health::Lost unless the new reason is Busy or Denied. That holds for any failure, including one from `openPort`. So if the technician picks another port after a loss and it is absent, the line still says Lost instead of Missing. "Lost and now missing" is only the same story when the retry timer is retrying the old port. I pass a `retrying` flag through `tryOpen` and `failed`. The timer passes true and `openPort` passes false. Lost then holds only when we are retrying, health is Lost and the reason is Missing. Otherwise I always recompute health from the reason. Checking the port name instead would be more fragile than knowing who made the attempt.

For the messages, I add a data-driven test over ENOENT, EBUSY, EACCES and EIO. It maps each errno to a reason through `EComPort::reasonFor` and builds an OpenFailed error for /dev/ttyUSB0. It checks that `message()` contains the advice fragment and the port name. The EACCES row pins the line break before the `sudo adduser` hint. The EIO row expects the literal number 5, so that row assumes EIO is 5 on the target platform. I match substrings so that the wording around each fragment stays free to change.